The app icons section lets people pick a monochrome image, but picking the adaptive foreground image also has to work from the keyboard and announce itself clearly. Its button should carry the screen-reader name "Adaptive foreground image", respond to Space, and report the foreground variant.

The test variantChoosersAreReachedByKeyboardAndHandOnTheirChoice already finds the monochrome chooser by its object name and focuses it. It presses Space and then checks the last entry recorded from the section's choice signal: the variant is IconVariant::monochrome and the path is "/tmp/glyph.png". The foreground chooser should follow the same pattern. I give it a stable object name, chooseForeground, so the test can find it, plus the accessible name "Adaptive foreground image" for assistive technology. It must report IconVariant::foreground when activated by the keyboard, not only by mouse.

The test should pin down three things: the accessible name text exactly, that focus followed by a Space key click triggers the choice, and that the recorded variant is foreground. I only assert the variant here, not the path. Whatever path the chooser reports comes from the same stubbing that the monochrome check already covers.

Separately, the macOS desktop icon test expectations change. Its messages no longer name an AppIcon.icon bundle, only the Info.plist icon file. That part still needs a look.